The first time the till's quick-buttons panel opens in a session, it is noticeably slow, and most of that delay comes from how the panel's buttons get their colours rather than from the work of building the panel. The panel has 280 buttons plus one page button per page, and each is styled on its own. I want that first opening to be fast. The buttons must look the same as they do now: lilac faces, purple borders, hover and pressed shading, grey when disabled, and the page in front highlighted. Wrapped captions must keep working.

Today every WrapButton gets kButtonStyle through setStyleSheet, and every page button gets kPageStyle. A style sheet on a widget puts it under Qt's style-sheet style. As I understand that cost, the first use of that style in a process is expensive, and it also sets up per-widget machinery. With the panel's 280 buttons plus the page buttons, that first polish costs more than the rest of the till's first opening. WrapButton's paintEvent already draws only the bevel through QStylePainter and CE_PushButton, with the text cleared, and lets a child QLabel draw the wrapped caption. So the style-sheet style decides the bevel, and the label inherits its colour from it.

The cause is the style sheets themselves, so the fix is to stop using them. A single style sheet on the parent would probably still pull every child under the style-sheet style, which leaves the first-use cost in place. A QProxyStyle could work, but it is more machinery than four colours need. The plainest route is to have the buttons paint themselves. I'll keep the sheet colours as QColor constants and write a small helper that fills the rect with a face colour and draws a one-pixel kBorder rectangle, adjusted by -1 so the right and bottom edges stay inside. WrapButton's paintEvent then picks the face in priority order: disabled, then down, then under the mouse, then normal.

Because no style now drives hover, I need Qt::WA_Hover on WrapButton so that entering and leaving the button triggers a repaint and underMouse() is current when paintEvent runs. The caption is a QLabel, so the button's own painting cannot colour it. I have to set the label palette's WindowText myself: grey when disabled, white when down, dark otherwise. That colour must be refreshed when the button is constructed, on pressed and released, and on EnabledChange in changeEvent. One edge: the pressed and released signals fire around setDown, and I need to confirm that isDown() already reflects the new state when the handlers run. I believe it does, since QAbstractButton sets down before it emits. Another edge: when a press is dragged off the button, setDown(false) happens and released is emitted. The face repaints correctly in that case, and the label goes back to dark on that released. I should check this.

The page buttons also need their own subclass. The old sheet gave them 4px 8px padding inside a 1px border, so the size hint has to reproduce that. It is the text size from fontMetrics plus 2*(8+1) in width and 2*(4+1) in height. minimumSizeHint returns the same value so the page bar's row layout wraps as before. Painting covers the face, kDown when checked or down and kHover otherwise, with centred text in white or kText, and Qt::TextShowMnemonic so that any '&' behaves as QPushButton would. The old page sheet had no hover or disabled rule, so I add none.

Elsewhere, the QStyleOptionButton and QStylePainter includes go, QPainter comes in, and the two setStyleSheet calls in build() disappear. The page buttons become PageButton. The object names, checkable state, focus policy and group wiring stay as they are. I should check whether anything else in the project styles these widgets by object name, since that would reintroduce the style-sheet style.

A test should pin that no quick button or page button has a style sheet, and that a page button's sizeHint matches the text metrics plus the padding. It should also check the caption label's WindowText colour when a button is enabled, disabled and held down, and that a checked page button is the one drawn in the front colour.